In stereo, the pedal's hiss ends up on different samples depending on how the oversampled audio is grouped into calls. One call over several consecutive slices draws all of the first channel's hiss, then all of the second's. Separate calls per slice interleave them slice by slice. The output should be the same however slices are batched, so that results are reproducible and comparable, and the sliced path should match per-slice processing exactly.

Today RunOf reserves channelCount * count hiss draws once and splits them into two HissDraws, the second skipped by count. RunChain then walks both across the whole run. That matches one ProcessPair call, but the oversampler is moving to hand the block runs of several consecutive slices. Each run has to give exactly what one ProcessPair per slice would, and per-slice calls order the draws slice by slice. Calling ProcessPair once per slice from the plugin would fix the order, but it probably gives up the longer vector runs. Keeping one HissDraws per slice in CircuitRun would need an unbounded array.

So the run carries one HissDraws and a sliceFrames value. In RunChain, for each slice I copy the first channel's draws, skip the copy past this slice's length for the second channel, and then carry the second channel's position into the next slice. The last slice may be shorter, so its end is capped with std::min. Mono uses the whole count as one slice. ProcessPair treats a sliceFrames below 1 or not below count as count, which keeps the old order. RunOf, ProcessPair, ProcessOversampledBlock and the plugin's callback all need the extra argument.

A test should check that a sliced ProcessPair, including a short last slice, matches successive per-slice ProcessPair calls sample for sample. It should also check that sliceFrames of 0 or count reproduces the old ordering, and that mono Process is unchanged.